The same-column update of the running low/high and point order is written out twice: once inside add() and once in addInColumn(). The two copies can quietly drift apart. The per-column result should come from one place, whichever entry point a caller uses.

Today add() handles a point that lands in the current run's column with its own inline code. It takes the next order index from m_n and compares y strictly against m_lowY and m_highY. It updates the low/high values and their indices through ternary selects so there are no branches to mispredict on noisy data, and it stores m_last as {p, n}. addInColumn(int y) exists for the same purpose, for callers that already know the point is in the column. Keeping both means any fix to one silently misses the other. So I'll have add() delegate to addInColumn(p.y()), and move the note about staying branch-free onto addInColumn, where the logic now lives.

The call is not a pure copy. addInColumn starts by checking y == m_last.p.y(), which the old inline path in add() never did. Points routed through add() will now take that path whenever y repeats. I need to confirm that this path still advances the order and keeps m_last consistent. I also need to confirm that m_last's x still matches p.x(), which should hold since both lie in the same column. A test should feed identical sequences through add() and addInColumn() and expect the same low/high values and indices. It should cover repeated y values and ties, where the strict comparisons keep the first occurrence.